The run's shared flow state has no way to reach the installation flow. The flows that share that state can drive downloads, verification and configuration acceptance, but they cannot hand off to installation. When the full set of services is available, the shared state should lead to the controller's installation flow, so that start and unattended runs can carry on into installing.

Today MakeControllerParts builds the RunFlow only when services are present and Complete(), and it declares it inside that branch. The start sequence, configuration acceptance and downloads get the flow there. The installation flow is built later and unconditionally, by MakeInstallationFlow(run), after the cancel prompts and progress display. By that point the flow is out of scope, so nothing links it to parts.installation. RunFlow already carries raw back-pointers to DownloadOrchestration, VerificationOrchestration and ConfigurationAcceptance. Adding an InstallationFlow pointer fits that pattern.

I'll move the shared_ptr declaration out of the branch and assign it inside. After installation is created, I'll set flow->installation to parts.installation.get(), guarded by if (flow) so incomplete services still leave it null. The pointer is non-owning. It stays valid only while ControllerParts keeps installation alive, which probably holds for as long as the flow is used, but that needs a look. A test should check that installation is wired when services are complete and that no flow exists otherwise.